A Picture object whose image comes from a data field is never drawn today: the renderer only writes "images from data fields are not drawn" to the log and leaves the picture empty. Templates from the designer often keep logos, signatures or product photos in a database column, so these reports come out with blank spaces. The field should be drawn whatever form the image takes: the file's raw bytes, base64 text (including a "data:…;base64," URL), hexadecimal text, or the name of a file in the image folders. A field that names a file must obey the same folder limits that file links already have.

Right now the picture-preparing code in `Builder` handles embedded images and file links. When only `view.dataField` is set, it logs once and leaves the image empty. `linkedImage` resolves `linkName(object, view)` and then does all the checking itself: it converts backslashes to slashes and only accepts a plain name or a relative path inside an image folder. Since a data field can also hold a file name, I want that check in one place. I will split it into a `fileImage(object, name)` helper. `linkedImage` becomes a one-line call to it, and the data-field path can call it too.

The new `dataImage` reads the value with `ctx_.field(view.dataSetName, view.dataField)`. If the field does not exist, that is a template error worth logging once, naming the data set and field. If the value is not text, or is empty, that is an ordinary empty record and gets no log entry. After that I try the likely forms in order. First raw bytes. Then base64. If the text is not valid base64, I try hex. The existing `findImage` already recognises formats, and `loaded` turns a found image into a `LoadedImage`. I still need to check that a `decodeHex` helper exists with the shape I expect, or write one.

For raw bytes I do not want to pass arbitrary text straight to `findImage`. It may search deeper into the buffer for an embedded image, and a plain file name or note should never be taken for a picture by chance. So `imageAtStart` only calls `findImage` when the text begins with a known signature: "BM", the JPEG and PNG magic, "GIF8", the placeable-WMF key, or " EMF" at offset 40, which is why the length must be greater than 44. Results of `Unknown` or `None` count as no image.

Base64 decoding goes through glib's `g_base64_decode`, so the file needs `<glib.h>`. That function is lenient, so I check the text first. Blanks, tabs and line breaks are dropped. Any character outside the base64 alphabet rejects the text. The cleaned length must be at least 8 and a multiple of 4. A "data:" prefix is stripped only when the part before the first comma contains ";base64". A data URL without it, or without a comma, is not taken as base64. The decoded buffer is copied into a std::string and freed with `g_free`.

If none of the decoded forms gives an image, the text could still be a file name. Text longer than 1024 characters, or containing CR or LF, cannot sensibly be a name. For that case I log that the field holds no image that can be drawn, and I do not try the file system. Otherwise the trimmed text goes through `fileImage`, with the same folder limits and log messages as a designer's file link. That matters because the data comes from outside the template.

Tests should cover each form: raw PNG and JPEG bytes, base64 with and without line breaks, a data URL with ";base64", hex text, and a bare file name in an image folder. They should check that a name with ".." or an absolute path is still refused, with the same file-link message. They should check that a missing field logs once while an empty or non-text value stays silent. They should check that long or multi-line text which is not an image logs the "holds no image" message and never reaches the file system. They should also check that a hex string whose length is a multiple of 4 is decoded as base64, not as hex.